When a serial port appears while the main window is first opening, it can be missing from the port list, and it stays missing until something else changes. The list is filled from one look at the ports, and the watcher that reports later arrivals takes its own separate look. A port that turns up between those two looks is in neither: the list never had it, and the watcher already counts it as known. Every port present once the window is open should appear in the list, and a test should cover this timing.

Right now restorePort fills the port box from link->portNames() and then calls portWatcher->start(), whose result goes only to tool->describePorts. Those are two separate scans of the device folder. If a port appears after the first scan and before the watcher's scan, the watcher's starting set already holds it, so it never reports it as new. The box, filled from the earlier scan, never gets it. My fix is to build the box from the list that start() returns, so the names shown are exactly the watcher's baseline. Then any port that arrives later is a change the watcher reports. I still call link->portNames(), because its refresh probably compares against the list that call leaves behind. The same list goes to describePorts, so the tooltips match the entries.

Swapping the order of the two calls, or scanning once more afterwards, only moves the gap somewhere else. Showing the watcher's own starting set is the one way with no gap at all.

The test has to land the new port inside that window reliably. I fill the test folder with 2000 dummy entries so each scan takes a while. An inotify watch on the folder for IN_CLOSE_NOWRITE fires when the first scan closes the directory after reading it. A separate thread waits on that event with poll, bounded by Patience, and then creates the COM9 symlink to the module's device. makeWindow runs on the main thread at the same time. After joining the thread I check that the symlink was really made, then wait with QTRY for the box to list COM2 and COM9. If the thread times out, plugged stays false and the test fails on that check instead of hanging.